Every place that reads one of our files (settings, highscore, preferences, piece shapes and colours, evaluation weights, the saved network, the plot font) opens it blindly and slurps it. If a folder, a FIFO or a device sits at that path, the game or a tool can hang. A damaged or bogus huge file gets read whole. The messages also say "missing" when the real problem is something else.

Reads should refuse such files quickly, with a one-line reason that names the file. A missing file should stay quiet where it always was. Temporary files left behind by a killed write should not pile up. The command-line tools should fail with a clear message, not crash silently.

Right now the readers each build a std::ifstream and pull in everything. loadPieceFile treats any failure to open as "path: missing; its pieces are left out". loadPieceColours returns true silently. The preferences fileText reads through rdbuf with no check at all. keepPreviousNetwork copies whatever sits at bestNetworkPath. Opening a FIFO with ifstream blocks until a writer appears. A directory opens on some systems and then yields nothing. Nothing anywhere bounds the size. The lab's writePlot also leaves path + ".partial" behind if the process dies, and nothing ever clears it.

I want one shared reader declared next to writeFileAtomically: readFileLimited(path, maxBytes, text, error). It should check, before reading and without blocking, that the path is a regular file no larger than maxBytes. Probably that means opening non-blocking and using fstat on the descriptor, so the check and the read refer to the same file. On failure it reports "path: reason". It leaves errno as ENOENT exactly when the file is missing, with the reason "missing". That errno contract lets callers keep today's behaviour: a missing colour file or settings file stays silent, but a broken one is said once. I considered having every caller call stat itself, but that duplicates the logic and races with the open.

The limits for our own files live in the header as named constants per kind of file; the plot font's 16 MiB limit is kept in the lab beside its reader. Settings and weights get 1 MiB and pieces get 4 MiB. The network gets 400,000 × 24 bytes, which is sized from the largest network the training screen can build. keepPreviousNetwork needs care here. If something that is not a readable file sits at the best-network path, it must not be treated as absent, because then we would later write over it. So for any failure other than ENOENT it refuses and leaves the path alone.

For temporary files I'm giving every writer a common prefix and a helper, temporaryPathFor, that puts the temporary file beside its target. A start-up sweep, removeStaleTemporaryFiles, deletes only our prefixed files older than staleTemporarySeconds (an hour). That age keeps it from racing a second writer that is still working. writePlot switches to this naming too. The tools also get a runGuarded wrapper: an escaping exception becomes "program: stopped by an unexpected error: what" and exit status 2. loadPieceFile and loadPieceFiles gain a `required` flag for callers that cannot go on without every file. With it set, an unreadable file fails, and so does a file that parses to no pieces. The default stays lenient so the game's behaviour doesn't change.

Tests should pin down several cases. A directory, a FIFO and a file one byte over the limit are each refused without hanging. A file exactly at the limit reads. A missing file sets ENOENT and the message "path: missing". The sweep removes an old prefixed file but keeps a fresh one and unrelated files. `required` turns an empty piece file into "path: holds no pieces". runGuarded returns 2 and prints the one line when an exception escapes.